The test sources don't follow a consistent include order or line wrapping, so running the project's formatter on them reformats them. I want them brought in line with the formatting rules: the file's own header first, then library headers, then gtest last. Long lines should be wrapped at the configured width so that formatting checks pass cleanly.

Today the Cp1251 test opens with gtest/gtest.h, then QStringDecoder, then core/Cp1251.h in a separate block. The formatter's include ordering puts the tested header first as the main include, then groups the rest. So I'm moving core/Cp1251.h to the top and merging QStringDecoder and gtest into one sorted block after it. The expected byte vector in RussianTextAndCharactersOutsideTheCodePage runs past the column limit, so I'm wrapping it. The formatter aligns the wrapped elements into columns, which is why ' ' and '?' pick up padding.

This is purely cosmetic. The byte values and their order have to stay exactly the same, because the test pins the encoding of Ё, ж, №, the em dash, and the fallback '?' for 中 and 😀. The same treatment applies to the other test files and the shared picture helper header, with includes reordered and the qRgb call rewrapped. No new test is needed; the existing ones should pass unchanged.